When the headless demo benchmark runs with --scale above 1, it still does the full second pass that counts heap allocations per frame. That pass classifies every allocation by its call stack, so it is slow. At a larger scale it costs about as much as the timed pass, yet it tells us nothing new, because the program allocates the same at any scale. Runs at higher scales should skip the allocation count. The report should still make clear that the allocation figures come only from scale 1.

Today run() makes two passes over frames first to last. The first pass times each frame and reads it back. The second resets HostClock to just before first and walks every frame again with allocation counting on, so it can fill each section's warm allocations per frame. The code comment says this count is slow, because each allocation is classified by its call stack. At --scale S the frames are 480S x 320S, so that second pass also redraws and reads back at the large size, and it costs about as much as the whole timed pass. The allocation pattern doesn't depend on pixel count, so at scale above 1 the work buys nothing.

The smallest change is to pick the counted pass's end bound up front. The end is last when HeadlessContext::scale() is 1 and first otherwise, and the loop runs to that bound. At scale above 1 the loop body simply never executes. I keep the HostClock::set and the section index reset where they are, so the table code after the loop stays untouched. An early return would drop the per-section report, and a separate branch would duplicate the loop, so I avoid both.

For edge cases: with the pass skipped, every section's warmFrames stays zero. The table already prints "-" when warmFrames is zero, so that column reads as empty rather than zero. The footnote should say why, so I append "; counted at scale 1 only" whenever countedEnd equals first. Because the footnote test compares countedEnd with first, an empty span also gets that note, even at scale 1; that seems acceptable. The header comment needs to say the second pass runs at scale 1 only. A check should confirm two things: a scale-2 run prints "-" in the allocation column with the note, and a scale-1 run still prints its counts.